When the vigil daemon stops reading, the client's socket fills until a send times out, possibly after only part of a heartbeat block has gone out. Today that can surface as a failed Beat or leave a truncated block on the wire. The block should be resent whole on a fresh connection, and the caller should see success.

The client already replaces a connection once when the daemon closes it and resends the order, as the existing test shows with Connections() reaching 2. A stall is different. The peer never closes; the kernel buffers fill and a send hits the client's time-out (300 in the test), and it may have written only some of a block's bytes by then. I need the send path to treat a timed-out or short write the same as a closed connection: drop the socket, reconnect once, and resend the entire block from its start, not just the unsent remainder. A resumed tail on a new connection would be garbage to the daemon.

To test this I shrink SO_RCVBUF on the listener so the accepted socket fills quickly, accept it and never read, then call Beat repeatedly until Connections() changes, asserting every call returns kOk. I cap the loop at a bound so it cannot spin forever. After the switch, the daemon's next message on the new connection must be exactly BeatText for the last beat, which shows it arrived whole.